The HTML report's definition-list values and text table cells currently use `overflow-wrap: anywhere`. In some layouts this lets long strings break at arbitrary characters even when they would fit on a line of their own, and it shifts how column widths are computed. Wanted: breaking only when a word really cannot fit, so the report stays readable.

The embedded stylesheet in kStyle applies `overflow-wrap: anywhere` to `.seufit-report dl.items dd` and `.seufit-report td.text`. With `anywhere`, the break opportunities count toward the min-content width. In the report's layouts that matters. The items list is a grid whose first column is `max-content` and whose second is `1fr`, and tables use `border-collapse` with auto widths. So `anywhere` can let the text columns shrink and break in the middle of a word, file path or identifier even when a line break at a space would do. `break-word` still allows an emergency break inside an unbreakable string that overflows its line. It just does not add those breaks to the min-content size, so columns keep their natural widths.

I only change those two declarations and leave the rest of kStyle alone, including `white-space: nowrap` on the numeric cells. One edge case is a very long unbroken token, such as a hash or path, in a narrow viewport. With `break-word` it may widen a table beyond its container instead of wrapping early. That trade-off probably needs a look in the rendered report. Any test that checks the emitted stylesheet text would need to expect `break-word` for both selectors.